Each window test writes its own main to build the application, and the helper that drives modal dialogs checks only once, right after the dialog opens. Slow dialogs are missed, and focus is not given back afterwards. Window tests need one shared start-up and dependable modal handling.

Right now the comptoir test has a hand-written main that builds a TalvexApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Every window test probably repeats this. ProgrammeDeTest::pendantModal uses a single zero-delay singleShot, so a dialog that is not yet the active modal widget at that moment is never seen. It also never reactivates the window underneath. I am moving the clock override and state reset into a base, FenetresDeTest. Its pendantModal polls with a timer, can match the dialog by object name, waits up to 1000 ms, then reactivates the previous window. ProgrammeDeTest keeps only the Programme and the main window, and it destroys the windows before the database.

In this file I replace main with TALVEX_TEST_FENETRES(TestComptoir). The macro probably expands to the same application and qExec setup, but I still need to check that. The counting helper that the local nombre wrapper forwards to becomes test::compter, and the wrapper keeps its name, so the callers stay as they are. The shell/application.h include goes because this file no longer names the application class. The tests should show that modal checks such as the sedtNumVente comparison in menuFacturer still run inside the dialog.